In sanitizer builds, the render-path test program still replaces the pthread mutex calls with its own counting wrappers, which clash with the sanitizer runtime's own interception of them. Sanitized builds should keep counting allocations through the global operators and leave mutex and malloc-family handling to the sanitizer. The header comment should say accurately what each build checks.

At present the extern "C" block always defines the mutex wrappers. They forward to RealMutexLock and RealMutexTrylock, which are bound to the C library's entry points by version. Only the malloc-family replacements (__libc_malloc, __libc_calloc and the rest) sit inside the TOVA_SANITIZED guard. Sanitizers intercept pthread_mutex_lock themselves, so a second definition there probably conflicts at link time or bypasses the sanitizer's bookkeeping. The simplest fix follows the existing guard: move the #ifndef TOVA_SANITIZED up so it also covers the mutex declarations and wrappers. I don't want a separate guard just for them. The mutex section ends right where the malloc one begins, so one region works.

I will also rewrite the top comment. Global operator new and delete are still replaced in every build. The malloc family, the mutex calls and the system-call trap apply only without sanitizers. The mutex counters, and any assertions that read them, need a look to make sure they still compile or get skipped under TOVA_SANITIZED. A test should build both configurations. It should then confirm that allocations are still counted in the sanitized build and that mutex use is still caught in the plain one.